The get_settings benchmark is hard to trust. Its three figures (the read alone, the read after 32 add_to_queue calls with queue.json's lock free, and the read while another process holds that lock) come from separate runs on separate hosts, so their floors are not comparable. The queue file grows from round to round, and whatever the host does with the queue can run beside the measurement. I want each figure shown as a ratio over a floor taken on the same host in the same rounds. I also want an older build named by TRELVO_BENCH_HOST measured in its own row rather than in place of this build.

Right now GetSettingsWhileChangesWaitOnALockHeldElsewhere runs three times, with arguments {0,0}, {32,0} and {32,1}. Each run starts its own trelvo-host and does five iterations. The floor comes from one host process and the figure it is supposed to bound comes from another, so drift between the two processes shows up as if it were an effect of the lock. The counters are only absolute milliseconds, a median and a worst. Setting TRELVO_BENCH_HOST swaps out the host program entirely, so comparing an older build means two separate invocations.

Several things distort the figures. Every round adds 32 more entries to queue.json and nothing empties it, so later rounds flush a larger file than earlier ones. The host is also free to serve the queue, and any download's changes would run alongside the read. In the held case, the release thread always sleeps a full 3 s before it drops the lock, even when get_settings has already answered. That does not change what the read costs, but it makes every held round slow for no reason.

I'll restructure the benchmark as a single run per host build. A measure helper covers one turn: it resets queue.json to "[]", optionally takes queue.json.lock through a LockFileHolder, sends the 32 add_to_queue calls when the turn includes changes, times get_settings, and then waits for every add reply. Each round performs the three turns in a fixed order: alone, changes with the lock free, changes with the lock held. Interleaving the turns like this means the floor and both figures see the same host and the same conditions. The release thread now waits on a future that is fulfilled as soon as get_settings answers, with a 3 s bound. A core that blocks on the threads every command needs still shows about 3 s, but a correct core no longer pays that time. I'll raise the iteration count to 15, since each iteration now covers all three turns.

To keep the queue from being served, a second holder takes queue.lock before the host starts. If that lock cannot be taken, the run skips with an error rather than measuring something else. The range argument chooses the program: 0 is TRELVO_HOST_PATH, and 1 is the TRELVO_BENCH_HOST build. When that variable is empty, the second row skips with an error instead of quietly measuring this build twice.

The measure helper returns false when get_settings does not reply ok, or when queue.json.lock could not be taken. In either case the loop skips with a single message, because a figure from a failed read means nothing. The medians are taken with a small median helper that returns 0 for an empty vector. Every turn runs in every iteration, though, so none of the vectors should end up empty, and max_element over them is fine.

The counters will report the floor median, the medians and worsts of both figures, and each figure's ratio over the floor. Because a read takes no lock, both ratios should sit near 1 on a correct core. If the floor ever comes out above a figure it is meant to bound, the bench itself is at fault and not the host. In that case I'll attach a label that says so, so the numbers are not read as a finding. The header comment also needs rewriting so it describes this arrangement.